String sprites made with `strsp` do not handle ruby today. A "(base/reading)" group in the text is not turned into a reading drawn beside its base, even when `rubyon` or `rubyon2` is set. The message window honours those settings, so a script that puts furigana in a string sprite gets output that differs from its message text. The wanted outcome is ruby in string sprites that behaves like the message window. A base that does not fit moves to the next line together with its reading. With `rubyon2`, the line pitch leaves room for the reading. In vertical writing the reading sits to the right of its base.

At present RenderStringSpriteCell lays text out the way the message window does: lines, line feeds, kinsoku breaks and vertical writing. It knows nothing about ruby. A '(' group is probably drawn as its literal characters, or at least never produces a reading above the base. The module comment lists everything the layout supports and ruby is missing from it. The command-table test binds a handler to "dllfont" and checks that a rebind drops it. I expect more names to get real handlers as this work goes on, so tying that test to one fixed name is fragile. It should instead pick the first entry whose handler is null.

I'll rebuild the cell walk around a small state struct. It holds the pen, the line pitch (in horizontal writing, a line's height with its ruby room), the x of the leftmost column for vertical writing, and the ruby state: none, in the base, or in the reading. It also keeps the group's start, the base origin and the extra width a long reading needs. Breaking to the next line becomes one helper that knows both orientations and reports when the next line falls outside the cell. Both the ordinary overflow check and the ruby placement can then use it. I'd rather do this than bolt ruby checks onto the existing loop, because the group's fit has to be decided when the '(' is reached, before any glyph is drawn.

When the walk reaches '(', I measure the base up to '/' and the reading up to ')', counting two bytes per character. If the reading is longer than the base, the base is centred under it by half the difference. In horizontal writing, if the group runs past the end of the line, the break happens before the base, so the base and its reading move to the next line together. If that line is beyond the cell, the walk ends. The reading is drawn at ')', or at the end of the text if ')' is missing, over the base's origin. In vertical writing it goes to the right of the column. I'll use the existing ruby text helpers for the reading's font, and cap the copied reading at a fixed buffer size.

There are edge cases. A missing '/' or ')' must not read past the string, so the lengths fall back to the end of the text. The base-length arithmetic needs 64-bit values, because a test passes a width of 2000000000. That forces a huge reading spread, and its ink must stay clipped inside the 640-wide shot. With `rubyon2`, the first line is lowered by the ruby height and every line pitch grows by it. Plain `rubyon` keeps the pitch, and the ruby is expected to fit in the room the caller leaves in the cell.

The tests follow from this. I'll write a parameterised test that plays a short script and counts red pixels in inclusive rectangles, each marked as inked or empty. Vertical "あいうえ" has to fill the right column top to bottom and then put ink only at the top of the left column. For "(漢/かん)あ" under `rubyon`, the reading sits at y 60–69 over a base at y 70–89, and the strip above it stays clear. The same text without a group must leave that strip empty. "あい(漢字/かんじ)" must leave the rest of the first line empty and put the base and its reading on the next line. The `rubyon2` case checks that the first line is lowered and the pitch is taller. There is also the huge-width case, and a vertical case with the reading at x 140–149, right of the base.

I'll also update the file headers to mention ruby, and add the includes the new code needs, such as vector in the test and cstring and cstdint in the renderer.